GIF pictures cannot be opened today. Every load fails with the "invalid format" error, and an image always reports zero width and height and counts as empty. GIF files should load their first frame, composed on the logical screen with transparency kept, report real dimensions, draw onto a canvas, and save back out as the original file unchanged. Load errors should give clear, specific messages.

Right now the class is a stub. LoadStream is declared, but the class comment says every load fails with the family's "invalid format" message. Width and Height return 0 and Empty returns true, so nothing downstream can ever use a GIF. I'm going to read the whole stream into a byte buffer and keep it. That gives SaveStream a faithful round-trip by writing those bytes back, which is simpler and loses less than re-encoding. I'll decode the first frame through giflib and compose it onto the logical screen as straight-alpha TColor32 pixels, stored top to bottom. Pixels outside the frame and pixels using the frame's transparent index get alpha 0, and everything else gets alpha 255. Width, Height and Empty then come from the stored screen size and pixel vector.

Errors become GIFException, with giflib's codes mapped to "Invalid GIF signature", "Unknown GIF block type", "Premature end of data" or "Corrupt GIF image data". DrawInto must skip transparent pixels so the canvas shows through, and overwrite it with the rest. I'll add a default constructor and include cstdint, vector and Color32.h. The implementation file and build linkage to giflib probably need updating too. Tests should cover a frame smaller than the screen, a transparent index, each error message, DrawInto leaving transparent pixels alone, and byte-identical save output.